The cross-certify fuzz target starts only from version 3 certificates: a foreign root, its DER form and a subordinate. Cross-certification now reads what the foreign certificate says of itself as a CA, and a version 1 root, which has no version field and no extensions, takes a different path there. The seed corpus should include such a root so the fuzzer reaches that path from the start.

Today `certificate_seeds` writes three cross_certify seeds: foreign.pem, foreign.der and sub.pem. All three come from our own builder, which writes version 3 only. So none of them lacks basicConstraints the way an old root does. Deciding what a foreign certificate says of itself matters most when there is nothing to read, so that case deserves a seed of its own. I can't ask the builder for it, and I don't want the seed tool to depend on raw OpenSSL calls the way the unit tests do. Instead I assemble the DER by hand with the `der::` helpers the file already uses for `request_der`.

The TBS is a sequence of serial 1, the signature algorithm from `core::signature_algorithm_identifier`, the name, a validity of two UTCTimes, the same name again and the SPKI. The version field is left out, which means version 1. Both dates are before 2050, so UTCTime is the correct encoding. I sign with `fuzz::subject_key()` so the seed is a real self-signed root and not garbage the parser rejects early. Every fallible step goes through `must`, as elsewhere. The seed is written as version-1.der under cross_certify. It is worth confirming once that it parses as a certificate with no extensions and that its signature verifies under its own key.